The desktop's standard message, error and input boxes follow the system's language for Qt's own texts. A student on an English system sees "Cancel" beside Italian prompts. The program's long title can also be cut off in a narrow box's title bar. The boxes still offer minimise and maximise, which make no sense for a modal box. Every text a student sees should be Italian whatever the system's language, while numbers still follow the locale. Each box should show its whole caption and offer only a close box.

Today the program module's qtTranslator(locale) loads Qt's translation for the system locale, so the standard buttons and a text box's context menu come out in whatever language the machine uses. That clashes with the program's Italian prompts. The fix is to load Qt's Italian texts on purpose. DesktopFrontend is the thing that shows these boxes, so I give it a constructor that installs an Italian QTranslator and a destructor that removes it. That ties the texts to the frontend's lifetime rather than to runProgram. It also makes the frontend non-copyable, because it owns the translator through a unique_ptr. When Qt's translations are not installed, italianQtTexts() returns null and the boxes fall back to English.

For the title bar, I add boxFlags() (title and close box only) and titleBarWidth(caption), which estimates how wide a bar must be to show the whole caption beside an icon and close box. The boxes use that as their minimum width. Form can reuse it: a window narrower than that asks for no buttons at all, so the caption gets the room. Tests should check that the input and message boxes show Italian button texts under a non-Italian locale. They should also check that the boxes lack minimise and maximise, and are at least as wide as the caption in bold plus the bar's decorations.